Data-bound subclasses of TreeList can react when focus moves, but they have no way to react when the user finishes editing a node's text or drops dragged nodes onto a target. Such trees need both, so they can update their backing data instead of relying only on the OnEdited and OnDragDrop events.

Right now FocusChanged is the only virtual hook TreeList offers. EndEditing sets the node's text and then calls OnEdited directly. The drop branch of HandleOwnInput does the same with OnDragDrop, after clearing dragging_ and bailing out when no nodes are named. A subclass bound to a data model cannot intercept either step without overriding larger input handlers. So I'll follow the FocusChanged pattern and add virtual NodeEdited and NodesDropped members whose defaults raise the matching event. I'll update the header comment to say the hooks raise their events by default, and move the event calls out of EndEditing and HandleOwnInput into these hooks.

The existing guards stay where they are. Editing still returns early when there is no node or the edit was not accepted, and the drop still returns false on an empty node list. That way the hooks only fire for real edits and real drops. I'll keep passing the nodes vector by value and move it along. Tests should pin two things: a plain TreeList still raises OnEdited after the text is set and OnDragDrop with the dropped nodes, and an overriding subclass receives the calls in their place.